Converting audio between 16-bit integer and float samples is done one sample at a time. The filter chain converts every block into and out of each filter, so this cost adds up. Both directions should be faster on x86 builds while giving byte-identical output, including NaN, infinities and out-of-range values, for blocks of any length.

Today `convertSampleFormat` runs plain scalar loops. Int16 to float multiplies by 1/32768 and then clamps to [-1, 1], but that clamp can never fire: every 16-bit value over 32768 lands in [-1, 1). Float to int16 calls `floatToInt16` per sample. Compiler auto-vectorisation would be the tidier fix, but at our -O2 these loops stay scalar. So I'll add an SSE2 path under `__SSE2__` that handles eight samples per step, with the existing scalar loop finishing the tail. For int16 to float I sign-extend with unpack plus an arithmetic shift, convert, and scale. For float to int16 I have to reproduce `floatToInt16` exactly: scale by 32767, zero NaN with an ordered-compare mask, clamp to ±32767, truncate, then pack with saturation. That gives 0.5 → 16383, and ±inf map to ±32767.

The current test rows are all shorter than eight samples, so they only exercise the scalar tail. I'll add rows that repeat a pattern to 27 and 15 samples. That covers one or more full eight-wide steps plus a tail in each direction. The float inputs include 2.0, -3.0, ±inf and NaN. The int16 inputs include -32768, 32767 and -1, so sign extension and the exact scaling are pinned down.